When several of a game's threads call exit() at the moment a worker thread faults, the crash handler can behave as though it has already been torn down. It may report "uninitialized", or the crash may end the process without leaving a minidump. glibc runs the exit handlers across all the quitting threads, so the library's finalizer can run while another thread is still in its teardown. The handler should stay in force throughout this, on both the library's own path and the host-hook path. Any run that the crash ends must leave its dump.

The test driver already has a "quit-while-dumping" scenario, but its main thread is the only one that calls exit(). Nothing yet drives several exits at once alongside a fault. In the library, process_exiting() is true only once exit_handler_ran is set and library_finalized is not. If one thread has started the module_unload teardown while another has not yet reached the exit handler, that check says the process is not exiting. Once the finalizer has run, it reports false whether the finalizer ran under exit or under dlclose. Either mistake can let a fault be handled as if the handler were gone.

The fix belongs in the library. module_unload gets a lock-free flag, set as release_all begins, so the teardown itself can read it. process_exiting() then counts that flag alongside the exit handler. The finalizer also records whether it ran as part of exit, and process_exiting() answers from that record once finalization is done. I am not adding locking here because the teardown code reads these values and must not block. Under a simultaneous exit, one quitting thread can still end the process with status 0 before the dump is written. POSIX leaves that case undefined, so the test accepts it.

For the driver, I add a scenario that takes the path ("own" or "hook") and a count of quitting threads. Each thread spins until all of them are ready, then the quitters call exit(0) while one thread calls fault_here(), and the main thread pauses. The test runs it repeatedly for each path. A run fails if it times out, if its output says "uninitialized", if it ends with SIGSEGV but has no UE4Minidump.dmp, or if it ends with any signal other than SIGSEGV.